On the Abak Plus device, a tag whose address falls inside the registers where the archive's answer arrives is probably never read. The ARCH_VALID tag is an example. The archive block takes no tags, so such a tag appears to have no block that reads it, and it never gets a good value. It should be planned into a block of its own and polled like any other tag. It should then show quality 192 and the device's value. This matters because those registers hold real state that users want to see, such as whether the archive answer is valid.

The AbakPath rig builds the Modbus simulator inside Start(). Start() then seeds P, Vs and the line switch and starts the engine with a fixed kTags set. Its second parameter is a try count that gets spliced into the device XML. So a test has no way to add a tag, and no way to put a value into the simulator before the engine begins polling. Setting a holding after Start() would race the first poll, and the test could see a stale or zero value.

The fix itself, planning a tag that falls in the archive's answer registers into a separate block, belongs to the block planner. In this file I need a path test that pins it down. First, I move creation of the simulator into SetUp(), so it exists before any test body runs. A test can then call Sim->SetHolding before Start(). Start() still seeds its own registers on that same object. Second, I replace the ATryCount parameter with AMoreTags, which is appended to kTags, and fix trycount at 1 in the XML. Before dropping the parameter I should check that no test in this file passes a try count other than 1. The existing call Start(true) keeps working either way. I build the device string with std::string(...) + so that the ternary's const char* concatenates cleanly.

The new test, ATagInTheArchiveAnswerGetsABlockOfItsOwn, sets register 10811 to 1 and starts with enablepollwithoutopc on. It adds a tag named Valid with abaktagname ARCH_VALID. The test should assert three things. The tag reaches quality 192. Its value reads as 1. Among the peer's requests there is an RTU read of function 3 at 0x2A3B, which is 10811, for exactly one register. The read must be framed through the Rtu helper so that the CRC matches.

Checking the exact single-register request is the point. It shows that the tag got its own one-register block instead of being folded into the archive block or skipped. The clock-only test nearby must still see only its own request, because it adds no tags. The test uses std::find, so I need to make sure <algorithm> is included in this file.